Extracting the visible text of a document with tracked revisions gets slow on large documents. For every block it asks the block for its position, and each such query searches the document's structure again. The function should produce exactly the same text, including line breaks and the handling of deleted breaks, while scaling better with document size.

Today visibleText walks the blocks in order. For each block after the first it calls block.position() once to find the character before the block (and decide whether a newline goes in), and for every block it calls it once more to start the fragment offset. It also compares the block against text->begin() to detect the first block. Inside a block it already avoids per-fragment position lookups by adding up fragment lengths. Each position() call is a search in the document, so a large document pays that cost for every block. Blocks start at 0 and follow each other with no gap, so I can carry a running position, start it at zero, and add block.length() after each block. That block length probably includes the separator, which is what the old position()-based start of the next block would reflect.

Checking position > 0 takes the place of the begin() comparison. A later block has position 0 only if every block before it has zero length, and I expect the length to include the separator. That still needs a quick look, including for frame boundaries, where raw holds FrameStart/FrameEnd characters that are still counted as positions. The existing bound check against raw.size() stays. A test should compare output on documents with frames, tables, deleted paragraph breaks and line separators against the current results.